The translation helpers (tr and trLater) sit in the platform namespace, but they have nothing to do with the platform. Front-end code such as the command-line option parser and the data-check messages has to reach into platform just to mark and translate strings. The helpers should be reached from the general base namespace instead, so that translated text doesn't tie this code to the platform layer.

The option parser marks its usage text with platform::trLater in the constant kUsage and translates it with platform::tr when --help or -h is given. The same platform::tr produces the "Try 'quendrax --help'." hint in fail(), the "{1} needs a level file" and "{1} needs a folder" errors for options missing a value, and "unknown option '{1}'". None of this needs anything platform-specific. It only calls the string lookup and the {1} substitution. The data-check code has the same pattern with its kHowTo, kInstall and similar constants. So the helpers belong in base. I'm calling base::tr and base::trLater at each site and not adding a using-declaration or keeping a platform alias. That way every dependency stays visible and the old name can be dropped.

The strings stay byte-for-byte the same, so existing catalog entries still match. The one thing that must hold is that trLater is still usable in a constexpr const char* initializer, as kUsage needs. Probably the include at the top of this file has to point at the base header, and that needs a look. A test should pin down that --help prints the usage text, that an unknown option gives status 2 with the help hint, and that --play with no value says it needs a level file.